Two cases produce wrong output today. Addresses whose normalized path starts with "//" come back with a stray "." segment, for example "http://h/.//x/./" or a relative link resolved against "http://site///a.". A host made only of a soft hyphen (byte 0xAD) is accepted as an empty host name. Both should give the plain, expected result, and tests should cover them.

TakeRest builds the path by joining every segment in uri.pathHead with "/". When dot-segment removal leaves a path that begins with an empty segment, the parser probably keeps a leading "." so that the text cannot be read as an authority. We copy that "." through, so "http://h/.//x/./" does not become "http://h//x/". After the host that guard does nothing, so I will drop any segment whose text is exactly ".". Removal should leave no other "." segments, so this only affects that guard. For Utf8HostName, IDNA maps the soft hyphen to nothing. The all_of check passes on an empty string, so an empty name counts as valid. I will require the name to be non-empty.

In BrowserText I will also skip Cp1252ToUtf8 when every kept byte is below 0x80, since the conversion would only copy it. The tests should pin the "." case in CrackCases, "//a/../b" keeping its double slash, a relative "./b/../../t" against "http://site///a." giving "http://site//t", and "\xAD" returning nullptr from the host-name check.